On a desktop with no PDF reader installed, the manual, the rod sequence sheet, the map and the other documents cannot be read from the program. The main menu, the welcome screen and the panel menus only show the "File Association … Not Set" message, even though the file is there. When the desktop cannot open an existing PDF, the program should show it itself. A document that is actually missing should still get the message. Tests need a way to stand in for a desktop that fails.

Right now ShellOpen builds a QUrl from the target. If there is no scheme, or only a one-letter one like a drive letter, it checks QFileInfo::exists, turns the text into a local-file URL and returns whatever QDesktopServices::openUrl says. On a machine with no PDF association that call returns false, and the caller puts up its message box. The document exists, but nobody sees it. The only fallback that makes sense is inside the program, so I'll give the controller its own PdfViewer. It gets created the first time a PDF actually needs it and is kept in a unique_ptr member, so later opens reuse it. A pdfViewer() accessor lets tests look at it.

The order matters. Web addresses still go only to the desktop. For files I'll check isFile rather than exists, so a directory isn't treated as a document. I'll pass an absolute path to fromLocalFile and try the desktop first. Only when that fails, and only if the suffix is pdf (case-insensitive), does the internal viewer open the file. Anything else still returns false, so callers keep their existing messages.

Tests can't depend on what the machine has installed. So Options gets a desktopOpener function that is empty by default, which means QDesktopServices::openUrl is used. A test supplies one that records each URL and returns false. The test should pin down several things. Each control that opens a document asks the desktop exactly once, with the file's URL. Then the viewer is visible, has that path and at least one page, and no message box appears. Zoom works. A missing file still produces each caller's own message text. A forward declaration of QUrl is enough in the header.